The emulator list model refers to emulators by raw ints that stand for positions in the catalogue's emulator array. Its callers can mix these up with game numbers or row numbers. The model should identify emulators by the catalogue's typed emulator identity, the same way the game list and change notifications now do. This makes wrong arguments fail at compile time.

Today EmulatorListModel::rowOf takes a plain int. EmulatorRole carries "the emulator's index in the catalogue", and m_counts is indexed by that same raw position. Refill walks gudtEmulators directly, skips deleted entries and the spare last slot, and Recount skips unused games by hand. Nothing in the signature stops a caller from passing a game index or a row. The catalogue now hands out EmulatorId and GameId from CatalogueIds.h, and its sibling GameListModel and the change notifier already take them. So this header should include CatalogueIds.h and take EmulatorId in rowOf.

I'm keeping m_rows and m_counts as QList<int> holding id.value, and emulatorAt still returns an int. That way the QML-facing role values stay plain ints and no Qt metatype registration is needed for the list storage. Only the comments change, to say the ints hold the value of an EmulatorId. Callers of rowOf need to wrap their ints in EmulatorId(...). A test should check that rowOf of an id that isn't listed still gives -1, and that emulatorAt beyond the rows gives -1.